The scheme and notify boxes do not reliably print what they show. A value reached by reopening a record, typing and pressing Return or Tab, pasting, taking it from the defaults file, or undoing a clear can appear in the box yet be left out of the printed template. The pre-mail check then only says the scheme "is not picked from its list". Lower-case text such as "crypt-pw" should show and print as its upper-case entry, and the info field should follow it. Text that matches no entry should stay visible, be named by the check, and list the allowed entries. Notify boxes need the same treatment.

Escape also clears a page without any notice. Status texts that are too long hide their start.

Today the form prints a scheme box only when its entry was picked from the list. The check follows the same rule: in the registration check, `checkScheme` reads the box's raw text. The old test for it kept two kinds of edit, "field=value" for a pick and "field~value" for typing only, and expected "Authorization scheme PGP is not picked from its list, so the form leaves it out". Whether the box has a current index therefore decides what prints. But most ways a box gets its text probably set the text without an index: loading a record file, typing and leaving with Return or Tab, pasting, reading the defaults file, and undoing a Clear All. The user sees CRYPT-PW in the box and the template prints nothing.

I would rather make the box's text stand for an entry than force users to pick. The check then reads `selectedEntry`, meaning the entry that the text resolves to, and it only complains when no entry matches. A lower-case text maps to its upper-case entry and the box shows that. "CRYPTPW" is not an entry, so it stays as typed and the check reports "Authorization scheme \"CRYPTPW\" is not one of: MAIL-FROM, CRYPT-PW, PGP". The same per-field entry check runs over every list field in the catalogue. That is why the notify boxes need readable names in `fieldRules`, "Notify updates" and "Notify use", so their problems read properly. The typed-versus-picked distinction goes away, and the "~" edits in the check's own tests go with it.

The old test helper `pickEntry` set the index and emitted `activated` by hand. That hid exactly this bug, because no real path looks like that. It should open the popup, move with Home and Down, and press Return, so that Qt itself sets the text and sends the signals. On the offscreen platform the window has to be reactivated afterwards.

The new data-driven test should cover each path at least once: load, Return, Tab, pick, paste, default and undo. It should include a lower-case value, a non-entry value and the notify boxes. After the Show button it pins down three things. First, the box shows the expected text. Second, every list field's memo line ends with ": " plus its text when that text is an entry, or plain ": " when it is not. Third, for scheme boxes whose shown text is an entry, the info field is enabled exactly when that text is CRYPT-PW. For the check it expects exactly the one named problem or none, and no error boxes. Tab should move focus off the box, while Return should keep it there. In the undo path the box is first emptied by Clear All and then restored.

Escape needs its own pinning. After Escape on two pages, two Ctrl+Z presses should bring both pages back. A later Escape should put "Escape: Org page cleared. Edit > Undo (Ctrl+Z) brings it back." both in the status line and in a visible page note. When the window then closes, the Yes/No/Cancel question should name the cleared record, "DomainNameEdit value was cleared; store it empty?", with Cancel as the answer Enter would give. This means `askYesNoCancel` gains a preset answer, and the test prompter records it.

Finally, the status line should use the window's font size and hold the full text in its tool tip. With a very long text, it should render its first words exactly as it renders the short text "9 problems:" on its own, instead of scrolling to the end. I compare a grabbed strip the width of those words plus a few pixels, which avoids depending on the exact layout beyond that point.